Tall fields, of 1000 lines and more, and the "Low" quality setting are costly today. The field pass evaluates the sheet's noise at every pixel of the full field, and it does this from the warps. These fields should render more cheaply while still producing the same look.

Today the warp pass writes the sheet's domain warps and the relief slopes, and the warp target only serves fields of at most 270 lines. The field pass reads those warps through FieldUniforms (wakeUnit, warpUnit, warpSlopesUnit, plus drift and the look controls) and computes the noise per field pixel. For large fields that per-pixel noise dominates. My plan is a separate noise pass at half the field size. It reads the warp pass's two outputs and writes two pictures, a sheet and a relief. A field variant then reads those in place of the warps. Two new uniform records give each shader its own layout. NoiseUniforms keeps aspect, time and drift and adds a relief step, defaulting to 0.75/1080. NoiseFieldUniforms drops drift, because the noise already carries it, and swaps the warp units for sheetUnit and reliefUnit. I do not widen FieldUniforms, because the plain field program should stay untouched for small fields.

The relief unit and the noise warp slopes unit must both be 2, which is the unit the composite clears. A static_assert should hold that. I also have to add uniform tables for each record, a Noise size rule, the noise target's lifetime, and the decision about when the pass runs. The CPU reference model gains noisePass and noiseFieldPass. Tests should check those against the shaders and pin that the slopes and relief land on the cleared unit.